When `install --browser` writes a manifest into a directory that other browsers also read, the report says so. Today the CLI layer works that out while printing, from the options. I want that fact settled when the install is planned, with the planned registration, so every caller reports it the same way.

Right now `report` in the CLI takes the `Options` and the `Machine`. When `options.browsers` is not empty, it calls `readersOf` on the registration's directory to print "this file is also read by …". So the planning code decides where to write, and the printing code then goes back over the machine to learn who else reads it. I want `Target` to carry a defaulted `alsoReadBy` list. `installTargets` fills it in only when it creates a new target and `selection.browsers` is not empty. `planInstall` then copies it onto the registration, and `report` simply prints it. That means `report` no longer needs the options or the machine, and `readersOf` still runs once per directory.

`isHostsDirectory` is only used by the `plain` helper, so I am moving it into that file's anonymous namespace and taking it out of this header. A test should check two things. First, a `--browser` install into a directory that another installed browser shares lists that browser. Second, an install without `--browser` leaves `alsoReadBy` empty and prints no line.